When the game ends and the statistics screen is shown, there is no way to play again short of restarting the program. After the statistics, the player should be able to start a new game that behaves exactly like a freshly started program, with the level restored, and then choose a difficulty again.

Today the header offers GameInit, which randomizes, places rain, schedules lightning, loads assets, gives the pistol, starts game.ogg and loads the first level. ResetGame returns the world, map, table handles, asset handles and GUI to program-start values. Nothing sits between the two. Calling GameInit again would reload the assets and reseed the generator. Calling ResetGame would throw the assets away. So I want a third entry point, declared here. It resets the world, reads the level file again so walls that were shot away and pickups that were taken come back, and stops the attack and rain sounds. It also restarts the music from its start, gives the pistol, and lands on the difficulty choice. The assets stay loaded and the generator goes on.

I'll split the pistol and first-level code out of GameInit so both paths share it, including the failure message. NewGame reads a file, so its comment must warn never to call it from the tick. A leftover name-entry edit mode needs clearing. ResetGame should also forget the player's files and the last run, and its comment needs to say so. A test should check that a new game after a full played run hashes the same as a fresh program after the same choice.